Our sources are formatted inconsistently. Include blocks list the settings headers first, out of alphabetical order, and sometimes split project includes with blank lines. Lines run past the column limit, and short one-line switch cases and functions sit alongside multi-line ones. We want the whole tree in one uniform formatter style, so that diffs show real changes rather than layout noise.

Several files include "settings/app_settings.h" and "settings/lang_strings.h" at the top of their project include block, ahead of "common/…", "connection/…" and "directory/…". That looks like a leftover from before those headers moved under settings/. In this file the settings pair belongs after the directory headers and before "status/event_log.h". In failedStepText the switch mixes single-line `case X: return …;` with a multi-line Upload case. The Upload ternary, "upload line " plus the position against plain "upload", also runs too long. I'll put each return on its own line and break the ternary at the colon. Logic stays untouched, including the trailing `return "";`.

I'm applying one formatter configuration to the whole tree rather than fixing files by hand, so the other sources change the same way. That means sorted include blocks, blank separators inside project includes dropped, wrapped long calls, and no one-line function bodies outside class definitions. A test can't pin down layout. The useful check is that the build and existing tests stay green and the formatter's check mode reports no further changes.